The main window's command registry is missing the materials and utilities commands. Their menu and toolbar actions do nothing or cannot be reached from the main sheet. They should be registered like the machine, cycles, contour and generation commands, so users can run them.

The Feuille1 constructor wires up each command family by calling a registration function with itself: machine, cycles, contour and generation. Each one comes from its module's ui header. The materials module and the utilities module probably provide their own registration functions in materials/ui/Materiaux.h and utilities/ui/CommandesUtilitaires.h, but nothing calls them here. Their commands therefore never reach the sheet. I follow the same pattern: include both headers and call EnregistreCommandesMateriaux and EnregistreCommandesUtilitaires alongside the others.

Order may matter if registration builds menus in sequence or if later entries override earlier ones. I put materials after contour and before generation, and utilities last. That roughly matches a workflow order. I still need to check whether duplicate command identifiers across modules would collide. The build must link both module libraries into this target, so the build files need a look. A test should build Feuille1 and confirm that a known materials command and a known utilities command resolve and can be triggered.